The main frame exposes a set of accessors only so tests can reach its internals. These include the device list controller, the reset flow, the service control flow, the pane manager, the list timer and the top-window action. This widens the frame's interface and ties tests to its wiring. The wanted outcome is a smaller public surface, with tests still able to check the same visible behaviour.

In this nested-loop test I reach the device list through `frame.deviceList()` to run `kRemoveInactive` and `kRemoveAllInactive`. I check that no wait dialog is left open through `frame.resetFlow()->dialog()`. Both of those getters, and `ResetFlow::dialog()` itself, are going away. So the test needs another way to find the same objects.

The frame is a QObject tree, so `findChild` can locate the `DeviceListController` and any `CWaitDialog` without a dedicated accessor. That keeps the test checking observable state: is a wait dialog present as a child of the frame after the question was cancelled? It no longer asks the reset flow what it holds. The new lookup probably covers more, since any `CWaitDialog` under the frame would count, and that fits the intent better. I need `wait_dialog.h` included for the type. Calling `findChild<DeviceListController*>()` assumes the controller is parented to the frame and that there is only one; that still needs a look. Other tests change the same way, such as finding panes by object name and giving the top-window action an object name. Assertions that only existed to probe internals, like the service-control state, are simply dropped.